When a long viewer search is stopped with Esc, every key typed in the same stretch is thrown away, including keys pressed after the Esc. Only the keys before Esc should be dropped. Keys pressed after it should still reach the view, so the user's next action isn't lost.

Today EscapePressed drains every pending event through ConInput. It sets a flag if it sees a key-down of KC_ESC, keeps reading to the end, and then returns the flag. So anything the user typed after Esc, while the search was running, is consumed and dropped along with the earlier keys. The search has already been cancelled at that point, so those later keys are real input meant for the view.

The fix is to return true as soon as the Esc key-down is read. The keys before it are still dropped, and the ones after it stay in the queue for the view. If no Esc shows up, the whole queue is still drained and the function returns false, as it does now. The comment needs rewording to match.

A test should push Enter and then Esc during a search of a huge sparse file. It should check that the view is left unchanged, that there is no selection, and that the viewer is still attached. A key pressed after Esc could also be checked to see that it still reaches the view.